When a host restores a state that carries a preset path megabytes long, the editor's preset box becomes unusable. Every repaint of its label takes seconds. The box should show a sensibly shortened name and stay responsive. The processor must still keep the path exactly as the state gave it.

Today ComboboxSubmenu::setCurrentPreset hands whatever it has to the label. In the text-only case that is the raw path. Otherwise it is the file name without extension, either of a file found through existingFileAt or of shownPath taken as a path. The label lays out its whole text on every paint, so a name of megabytes makes each paint extremely slow. A path that long also goes through the lookup and Windows-path rewriting for nothing. No real Linux path exceeds PATH_MAX, so before any lookup I return early when the UTF-8 byte count is above it. In that case I show only the part after the last "/" and before the last ".", and leave the stored path alone.

I cap the display in one place, a showName helper used by every branch. It cuts to NAME_MAX, since no file name can be longer. This covers the text-only branch too, which returns before the length check. The header needs the declaration, and the .cpp needs <climits>. The test sets a roughly 4M-character path on the processor and opens the editor. It checks that the box shows the first 255 characters of the name, and that getCurrentPresetPath still returns the full path.